Rendering a JSON syntax tree back to .qev text needs a whole Document first. So memory grows with the size of the tree, not with its largest top-level node. I want a core entry point that renders JSON straight to text in the render dialect, appending to a caller's buffer. It should keep no whole tree and should report the first read error.

Today the core API only has render_doc over an already-built Document. To render JSON, a caller reads the entire tree with read_document and then renders it, holding every node at once. The tree reader now has for_each_node, which hands over each top-level node as it is decoded and reuses that node's memory for the next one. So I can render each node as it arrives with render_node at indent 0 into a single render Output over `out`. Building a Document per node would not help, because each node's texts only hold during the callback. I have to render inside it.

The edge case is errors. When a read error comes after some nodes were already rendered, I skip finish() and return the error. The header comment states that `out` then holds nothing usable. The core header needs <optional> and the json reader include for ReadError. A test should check that nodes streamed one at a time equal read_document's nodes in order, and that errors match, including errors in later nodes.